Several Battlefield members have names that say nothing about what they hold: jimen, jimenBitmap, groundBitmap, baseorigin, baseprocess and origin. Anyone reading the drawing, crater or colour-test code, or poking at the field from tests, has to work out from context what each one is. Give these members names that describe their role, and keep behaviour unchanged.

Battlefield holds a sprite for the long ground strip plus four groups of source bitmaps: the strip picture, the two ground pieces, the base templates that drawBaseBuffer stretches, and the base buffers that punchCrater cuts craters into. The explosion picture is stored as "origin". Today "jimen" is unclear, "origin" clashes with "baseorigin" even though it is the explosion, and "baseorigin" against "baseprocess" does not say which one is the pristine template and which is the working copy. I'll rename them groundStrip, groundStripBitmap, groundPieceBitmap, baseTemplate, baseBuffer and explosionBitmap. The ground and base sprite arrays already read well, so I leave them alone.

This is a pure rename, so the layout, stacking order and types all stay the same. I'll update every use: the constructor initialisers and the design placement, blank(), point(), compose(), drawBaseBuffer() and punchCrater(). The comments on the bitmap factory declarations name these fields, so they change too. The tests reach into these public members, so they need the new names as well, and the simulation harness probably needs the same. The existing battlefield test already pins down stacking order and that craters show sky, so passing it again is enough.